Creating a restore request currently queries the store synchronously, on whatever thread builds it (usually the main thread), just to count how many of the queued items are plain files. That count belongs with the other figures the planning already produces, such as items without backup, documents, bytes and steps. It should be reported together with them once planning ends. The "Restored X of Y" message must keep its meaning: Y counts every file item, including ones whose revision has since gone. The restore test driver should also stop hand-building the store stack and use the shared test setup.

Today the `TDWRecoveryUserOperation` constructor calls `countRecoveries`, which opens a fresh context from `TDWMasterStore::shared()` and loads every queued revision's doc. It counts the items that are neither groupings nor "imapfolder" docs, and items with no revision or doc count too. That number is passed into `TDWRecoveryProgress` as a constant `m_numRecoveries`. The rest of the plan (numNoBackup, numDocs, totalBytes, numSteps) arrives later through `setCounts`. So constructing the request depends on the master store being live on the calling thread, and one figure is computed apart from the others that describe the same items. This is also why the restore test driver has to build a coordinator and store manager by hand before it can even create the request.

I'll make the file-item count part of the plan. `TDWRecoveryProgress` gets a `Plan` struct holding numNoBackup, numDocs, numFileItems, totalBytes and numSteps, and `setPlan` replaces `setCounts`. The constructor takes only the title and mode flags. The separate getters collapse into `plan()`, and `countsKnown` becomes `planKnown`. `state()` and the not-backed-up texts read from `m_plan`, and the "of" figure uses `m_plan.numFileItems`. The scheduling side probably already walks each revision, so it can count file items in that same pass. That code still needs a look to fill the new field and call `setPlan`. The count must keep counting gone items, or the "of" figure shrinks when revisions have been purged. I'd rather not keep the count in the user operation and just move it to a worker thread. That would still mean two reads of the same revisions that could disagree. The planner's single pass gives consistent numbers.

With the constructor no longer touching the store, I can simplify the test driver. It builds the stack through `dotest::MetadataStack` from the data dir, fails with "no store" if `storeMgr` is missing, and then sets the altbackuploc default. I need to confirm the helper does the alternate data dir setup that `initAltDataDir` used to do. The old explicit teardown (clearing store manager and coordinator after an inner scope) goes away. The stack is declared before the queue and request, so they are destroyed first, which gives the same ordering the inner block used to enforce.

Tests should pin down a few cases. A request whose revision has been purged should still be counted in the "Restored X of Y" total. Folders and mail labels should be excluded from that total. The state should stay InProgress until the plan arrives. The driver should still print "writes N" and exit 1 when the state is not Finished.